The year sheet window is looser than it needs to be. Day cells, month titles, weekday heads and legend rows all carry extra vertical padding, so the whole sheet is taller than it should be. On smaller screens the year view does not fit comfortably. It should be tightened vertically so the twelve months and the legend sit closer together. The cells must keep their current widths and stay legible.

Today every vertical size in the year sheet is the font line height plus a fixed pad. In Measure, a cell's height is line + 6, the month title gets line + 8, and the weekday head row gets line + 4. The legend block is three rows of line + 6 plus half a gap. DrawLegend lays its rows out with the same line + 6 step. minimumSizeHint builds its own copy of the metrics and also uses line + 6 for the cell height. The cell height appears six times per month across three month rows, so a small pad per cell adds up to a lot of height. I want to trim each pad by two to four pixels: cells and legend rows become line + 4, the title becomes line + 4, and the heads become line + 2. Widths, gap and margin stay as they are.

The catch is that the same number appears in three places. Measure reserves the legend height, DrawLegend steps its rows, and minimumSizeHint sizes the window. If they drift apart, the legend either overlaps or gets clipped, and the minimum size would no longer match what is painted. So I change all three together rather than only Measure. A test should check two things. The minimum size hint should shrink in height but not in width. The legend's last row should still end within the height that Measure reserved for it.